When a box fails before it names its production line, for example with an all-zero or unknown pre-label, its error label has no line layout to read. The station's selected line should supply that layout from the start, so early error labels still print correctly.

Today the TCicloProducao constructor only initializes its members, among them a query and the environment, label and separation collaborators, and its body is empty. Q_LinhaProducao, which holds the line row that label layout is read from, seems to be opened only once a box identifies its line. A box that fails earlier, because of an all-zero or unknown pre-label, still has to print an error label, and at that point the query has never been positioned on any row. The station already knows its line when it is selected, so I am adding id_linha_producao to TSelecaoEstacao and opening Q_LinhaProducao on that id inside the constructor.

The field is a double defaulting to 0. I open the query only when it is greater than zero, and I cast it to int64_t for setAsInteger. When a later box names its line, the query should reopen on that line's row as before, but I still need to confirm that the reopen really happens. Whatever fills TSelecaoEstacao has to set the new field. A test should check that a box failing on an all-zero pre-label gets its error label laid out from the selected line's row.